The ODBC and SQLite drivers each carry their own identical code for three jobs. One turns a value into what a date column stores. One does the same for a truth-value column. One writes a date as "YYYY-MM-DD hh:mm:ss" text. Keeping these copies in step is error-prone. Both drivers should share one behaviour, so that any fix reaches both.

In the ODBC file, `storable_value` spells out the date and bit/boolean coercions inline. For date kinds, numbers go through `to_date`, and text that `Date::try_parse` accepts becomes a Date. For bit and boolean kinds, numbers compare `!= 0.0`, and text goes through `to_bool`; when that throws `ErrorInfo`, `storable_value` catches it and keeps the original value. Anything else passes through unchanged. The SQLite driver's `storable_value` has the same branches. Both files also define an identical `iso_text` built on `snprintf` with `%04d-%02d...`. That is the only reason either file includes `<cstdio>`.

I'll move these into the shared core cursor helpers in `ortiva::detail`, next to `stores_as_null`. Both drivers will call `detail::storable_date` and `detail::storable_bool`. Each driver header will keep `iso_text` available through `using detail::iso_text`, so existing callers in each namespace still compile. The shared `iso_text` can drop `snprintf` and pad with `to_chars`, and `<cstdio>` goes from both driver files. The new formatter has to match the old `%04d`/`%02d` output exactly, including negative or out-of-range years. So a test should pin the output for ordinary dates, years below 1000, and a negative year. It should also check that non-truth text in a boolean column is stored unchanged.